At a few frames a second, choosing a command from the app menu (or using an accelerator) and pressing a key such as Space right after it does not work reliably: one of the two is lost. Both should act, in the order given, so that quick input on a slow machine is never silently dropped.

Two things get in the way. First, the pending menu command is a single slot, so a command the menu or an accelerator posts can be overwritten by the frame's own key. That slot is becoming an ordered queue elsewhere. Second, in DrawAppMenu the keyboard is kept from the commands while MenuWasOpen holds. Probably that flag is left saying "open" for the frame in which a choice closes the popup, so a key pressed right after the choice is swallowed. After ImGui::EndPopup I will set MenuWasOpen from ImGui::IsPopupOpen(kMenuPopupId). If a choice has just closed the menu, the keyboard then goes back to the commands at once.

A real-input test has to click File, then Save, by position. So DrawMenuEntries records each command item's label after its MenuItem. For a submenu it records the label only when BeginMenu returns false. When the submenu is open, its window is the last item, not the entry itself. The tests should check that File > Save or an accelerator, followed at once by Space, both act in order at four frames a second. They should also check that keys still do nothing while the menu stays open.